On Windows, a trap in translated wasm code can end the whole process instead of coming back from callTrapped() with a trap code. The same can happen when a thread is interrupted or hits an emscripten longjmp. This is because the jump back to the caller goes through the system's unwinding longjmp. Traps, interrupts and invoke-frame jumps should all return to their caller reliably on Windows, as they already do on POSIX. The interrupt's Windows-specific limits should also be documented for callers.

Today the Windows build catches a fault with a vectored exception handler. The handler redirects the thread to an ordinary landing function, which calls longjmp to a std::jmp_buf set in callTrapped(). The invoke_* frames in the sandbox keep a plain std::jmp_buf for _emscripten_throw_longjmp. Windows' longjmp is not a plain register restore. It drives the system unwinder, which walks every frame between the jump and the target and needs a valid return address in each one. A frame we redirected out of a fault has no such address, so the unwind fails and the process dies.

The header already says nothing between callTrapped() and the trap may need a destructor. So I don't need unwinding at all, only a register restore. GCC's and Clang's __builtin_setjmp/__builtin_longjmp do exactly that: they save and restore the frame and stack pointers in a five-word buffer. I'll put this behind a JumpBuffer type, a QUILLAN_WASM_SETJMP macro and a jumpBack() function. On Windows these use the builtins, and without GCC/Clang the build fails with an #error. Elsewhere they keep std::jmp_buf and longjmp, which do no unwinding there. I'm putting them in the header so that InvokeFrame uses the same mechanism.

The builtin longjmp always makes setjmp return 1, so the trap code can't travel through the jump. The runtime therefore has to store it in thread state before jumping, and the unwind helper, TrapBuffer, and the QUILLAN_SETJMP/QUILLAN_LONGJMP macros in the runtime change to match. I also want to document that a Windows interrupt only stops the thread while it is in this image's own code. If it is inside a system library, the request waits for the next host import, so callers have to repeat it. Tests should check that out-of-bounds, explicit and interrupt traps come back with the right codes on Windows.